A copy can abort in the item-query step because the optional read-ahead of master rows throws, for example when the machine cannot start another thread or a master row fails to read early. Read-ahead only saves time, so its failure should never stop the copy. Any real row error should surface when that row is actually processed.

In Program's Op::BuildItemQuery case I clear item_key_, build item_query_ through BuildItemQuery, and then call read_items_ahead. Any exception from read_items_ahead escapes the step, so the copy fails because of an optimisation. The helper-thread start is being made tolerant elsewhere: ReadAhead::add records that no helper exists, and pipe_rows falls back to decoding rows inline. That covers threads, but read_items_ahead can probably still throw for other reasons, such as a master row it cannot read yet. So I catch std::exception around the call. I set items_queued_until_ to SIZE_MAX so that nothing is queued ahead again. That needs <cstdint>.

I swallow the error instead of reporting it because the same row is read again in order, and its error belongs there with proper context. I still need to check that a SIZE_MAX value does not overflow wherever items_queued_until_ is compared or incremented. A test should make read_items_ahead throw and check that the copy goes on. It should also check that a truly unreadable row still fails at its own step.